The desktop state report can't tell the user why the collector shows nothing when another account is listening on the collector's port. The check for who owns that port is also made separately from the connection that carries the token. An IPv6-only listener of another account on the same port can wrongly hide our own collector on 127.0.0.1. The report should say when the port belongs to another user, and it should still show our collector when it answers.

Today probe_daemon asks loopback_listener_owner for the port first and returns nullptr unless the owner is ThisUser. Only after that does it issue the GET over a separate connection. That lookup is keyed on the port alone, so another account's IPv6-only listener on the same port probably makes our own 127.0.0.1 collector look foreign. The function also returns only the parsed JSON or null, so the state report cannot say why the daemon is missing. I'll drop the pre-check. Instead I'll set request.check_loopback_server to call require_own_server on the actual TcpConnection, and have it record a SocketOwner along the way. The HTTP client then checks the connection that carries the request, and it refuses before any bytes are sent. probe_daemon will return a DaemonProbe holding the status and a port_of_other_user flag. That flag is true only when the owner came back as OtherUser.

The early return for a missing port or token still gives a null status, with the flag left false. The state report needs a new daemon_port_other_user key, appended last in the key order. The probe tests in this file must read .status. Tests should pin three things: a foreign listener gets zero bytes and the report shows the flag as true, and a foreign IPv6-only listener next to our daemon on 127.0.0.1 still shows the daemon with the flag false.